Some lines in the Python binding sources go past the project's column limit, or break in spots the formatter would not pick. Bring these files into line with the formatter's output so that later edits show only real changes and a formatting check passes.

The code behaves correctly. The trouble is layout. In Bonds, the List.push_back call with its brace initializer is one overlong line. In State, the py::make_tuple arguments wrap earlier than they need to, so T.OrigScale() starts a new line. The reading file has a similar long line, the one that throws py::value_error, and it also includes pybind11/stl.h apart from the other headers. I will run the formatter over these files and keep what it gives. Hand-picked breaks would drift again on the next format pass.

No behaviour changes here. Bonds builds the same Bond entries, with the sign of Stereo flipped only when StartsHere is false and Stereo is nonzero. State returns the same tuple in the same order. The include order moves, and the reading file probably builds the same way either way, but that is worth a quick compile to confirm. No new tests are needed. The existing binding tests, plus a formatter check that comes back clean, are enough.